The quick capture window runs its page inside the main window's web process. When the web app is busy, new capture cards wait behind it. When that shared process ends (a crash or an out-of-memory kill), the quick page reloads empty and every card not yet dismissed is lost. I want the quick page to have its own web process, so cards appear promptly whatever the main app is doing. A page that comes back after its process ends should show every undismissed card again, oldest first. A separate process should not be kept alive while the window sits hidden and empty.

Right now `build_quick_window` asks the builder to `share_web_process_with("main")`, so the quick page costs no process of its own. The price is that it shares the main page's load and fate. `start_auto_hide` spawns a detached thread that captures the `AppHandle` by value, sleeps `kAutoHideDelay` and calls `hide_quick_when_empty`. That capture keeps the application alive for the whole sleep, and it does nothing more once the window is hidden.

I'll drop process sharing, and the builder option and config field go with it, since nothing else needs them. In their place the shell gets an `on_web_process_ended` hook on `WindowConfig` and the builder. It runs on the event loop before the window reloads its page. The quick window uses it to put every card back in `pending`. That means the ids in `cards` (taken but not dismissed) plus those already waiting, without duplicates. The hook captures `app.weak()`, so a window callback never keeps the app alive. Ordering needs care: ids are decimal counters, so plain string order would put "10" before "9". I sort by length first, then lexically.

An own process is only worth it while there is something to show. After hiding, the same thread waits `kQuickWindowReleaseDelay` (30 seconds) and then calls `release_quick_window_when_idle`. That function destroys "quick" only when it is hidden and both `cards` and `pending` are empty. It does the check on the main thread because the watcher records a card before it looks the window up on the event loop. A card recorded after the check then finds no window and builds a fresh one. If `is_visible()` cannot tell, falling back to true keeps the window. The thread switches to a weak handle and stops early if the app is gone after the first sleep. The header comments need updating to describe the release and the re-offer.

Tests should pin down when the release happens. A visible window stays, and so does a hidden one with a waiting card or a taken but undismissed card. It goes only after the last dismissal, and a second call with no window is harmless. The re-offer test should mix ids like "2", "10", "9" and "11", dismiss one, and add a card after the take. `pending` should then come out in numeric order, with no duplicates and without the dismissed id.